Loading a lyric text file has two gaps. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) comes out as Windows-1252 letters with NULs between them, not as its text. A very large file also gets no clear handling. Lyric loading should recognise UTF-16 in both byte orders by its mark, surrogate pairs included. A CR anywhere in the file should be dropped. A file beyond 16 MiB should load its first 16 MiB, never ending in half a character, and the player message line should say that only part of it was loaded.

Today `loadLyricText` hands the path to `scanLines` and gets decoded lines back one at a time. It cuts each line into pieces of at most `kMaxLyricLine` units, never splitting a surrogate pair, and ends every piece with CR LF. The text is built aside and only taken over on success, so a failed load leaves the old text alone. That last part must stay as it is. The trouble is that `scanLines` splits and decodes per line before I can look at the bytes. It cannot tell UTF-16 from Windows-1252. In UTF-16 an LF is a 0A byte beside a 00, so splitting at byte 0A already tears the text apart. And a CR is dealt with as a line-end matter, not as a byte to drop before decoding.

So I switch to reading the raw start of the file with `readFileStart`, asking for `kMaxLyricBytes + 1` bytes. The extra byte tells me whether the file goes on past the bound without reading the rest. `readFileStart` drops a UTF-8 byte-order mark today, and I need to see it, because a UTF-8 mark settles the encoding. That is why it needs a `StartMark` option whose default, `Drop`, keeps other callers as they are. With the mark kept I decide on bytes. After EF BB BF the rest is UTF-8 with the Windows-1252 fallback, even if FE FF follows. Otherwise I try `decodeUtf16Text` from the text codec. A lone FF or FE without its partner is no mark and stays a Windows-1252 letter. An odd last byte in UTF-16 is no character and is ignored.

Dropping CRs happens before decoding in the byte path, so a CR that falls inside a UTF-8 sequence (DF 0D B7) still yields the one character. In the UTF-16 path I remove `\r` after decoding, since a UTF-16 CR is two bytes. Lines end at LF either way. I keep the per-line cutting in a small helper, `appendLyricLine`, so both paths share it.

The bound needs care. A file of exactly `kMaxLyricBytes` bytes is not cut and loads like any other line file, so text after its last LF is left out. When the file is cut, the text after the last LF is what the file holds up to the bound, and I keep it. For UTF-8, `cutAtBound` steps back over at most three continuation bytes from the bound and leaves out the lead byte with them, so no half sequence is decoded. For UTF-16 there is nothing to trim on bytes. I chop a trailing high surrogate after decoding instead. On a cut I set the player message to "<name> is larger than 16 MiB: only its first 16 MiB were loaded".

I considered making `scanLines` aware of UTF-16 and of a byte bound. But its other users want line-file behaviour and dropped marks. Lyric loading is the one place that needs the whole start of the file at once, so a dedicated reader is the smaller change.

Tests should pin these cases. The encoding table needs a CR inside a UTF-8 sequence, little-endian UTF-16 with an odd trailing byte, big-endian UTF-16 with a surrogate pair, a UTF-8 mark followed by FE FF, and a lone FF and FE read as Windows-1252. A bound test needs four files: one of exactly the bound whose unended last line is dropped with no message, one a byte longer that keeps the cut line and shows the message, one with a UTF-8 é across the bound, and one with a UTF-16 surrogate pair across it. For each, check the loaded text, the message and `lyricLoaded`.